Game command keys currently follow the keyboard layout's letters, so on AZERTY, QWERTZ or Dvorak keyboards the controls end up scattered in awkward positions. Command keys should stay at their US-keyboard places on every layout. Text boxes must still type whatever the layout produces, so this needs tests that lock it in.

Today VirtualKeyOf gives a letter key the virtual key of the letter it types. An AZERTY key at the US Q place typing "a" becomes A, so the game's bindings move around with the layout. I'm changing this so a key on the letter block is known by its place, and a letter that sits on a punctuation key maps to that key. That way no letter gets two keys. Binding by place is the only way to keep the controls physically where they belong. The catch is that the dialog text box has to keep using the typed character, not the key, or AZERTY players would type "z" when they meant "w".

The dialog tests already cover the Lithuanian number row. I'll add cases where the key code is the place and the typed text comes from the layout: AZERTY's Z place typing "w", QWERTZ's Y place typing "z", and Lithuanian's Q place typing "ą". Each should type exactly that text and should not count as the key that opened the box. The existing AZERTY keymap cases also have to flip so the expected key is the one at that place.